Converting native UTF-8 text to Java strings gets the size limit wrong at the very top. A result of exactly 2^30 − 1 UTF-16 units counts as fitting, but the VM's largest byte array is a few bytes short of INT32_MAX, so that string cannot actually be built. The check also ignores whether the VM compacts strings: without compaction, even all-Latin-1 text is stored as UTF-16, so long Latin-1 text that passes today cannot be built either. Correct the limits for both kinds of VM, and make converting long, mostly-ASCII text cheaper without changing its output.

Today `javaStringFit(units, wide)` sorts a result into `kFits`, `kNoRoom` or `kTooLong`. The wide limit is `kMaxWideUnits`, currently 1073741823. The test justifies that value with the note that a UTF-16 array of two bytes per unit fits in a jint. That reasoning uses INT32_MAX as the ceiling, but the VM refuses arrays that large. Its biggest byte array is 2,147,483,645 bytes. Half of that, rounded down, is 1,073,741,822 units, so a text of exactly 2^30 − 1 wide units is reported as fitting even though the allocation would fail. I will add the VM's byte-array ceiling as a named constant, `kMaxVmByteArray`, and derive `kMaxWideUnits` from it. The test will then assert both numbers, so the relationship is visible and a later edit cannot silently revert it.

The second gap is about compact strings. The `wide` flag only says whether some character lies above U+00FF. On a VM that compacts strings, Latin-1 text is stored one byte per character and may run up to INT32_MAX. On a VM that does not compact, every string is UTF-16, so the wide limit applies to everything. Rather than making every caller combine the flag with the VM's mode, I want one function, `resultFit`, that takes the counted units plus a `compact` bool. A small `TextUnits` value carries the count and the wideness together.

The test for it should walk the boundaries on both kinds of VM:
- one unit fits everywhere;
- `kMaxWideUnits` fits everywhere, narrow or wide;
- one more narrow unit fits only when compacting;
- one more wide unit never fits;
- a Latin-1 text of about 1,073,742,825 units and INT32_MAX narrow units both fit only when compacting;
- INT32_MAX + 1 is `kTooLong` either way.

The existing end-to-end cases beyond the limits also need a case right at `kMaxWideUnits` with a three-byte CJK character. That probably pins the off-by-one through the real conversion path, but I need to check how that case builds its length before trusting its comment.

On speed, the conversion should handle ASCII runs in 16-byte copies and use a 2048-byte stack buffer before spilling to the heap. That brings in alignment and tail edge cases. A run can end at any offset inside a 16-byte block, and the output can cross the stack-buffer size in the middle of a multi-byte sequence. Hand-picked cases would miss some of these, so I will generate texts from a seeded `mt19937`. Each text mixes ASCII runs of 0 to 40 bytes with pieces whose conversion is known:
- two-byte letters and a three-byte character, which pass through;
- a four-byte emoji, which becomes a surrogate pair in modified UTF-8;
- the overlong NUL form, which passes through;
- a stray 0xFF and truncated sequences, which each become U+FFFD.

No piece starts with a continuation byte, so a truncated lead cannot merge with what follows, and the expected output is simply the pieces' conversions joined. Half the rounds aim for at most 200 bytes; the rest aim for up to 9000, well past the stack buffer.

The heap fallback needs to grow a `std::string` without zero-filling it. That gets its own helper, `resizeForOverwrite`, in the strbuf header, which the test now includes along with `<algorithm>` and `<utility>`. Its contract must be exact: the size becomes n, not whatever rounded-up capacity the allocator returned; the first min(n, old size) bytes survive; and `c_str()[n]` is '\0'. The cases should cover moves into and out of the small-string buffer around 15, 16 and 17 bytes, growth within a reserved capacity, shrinking, and a jump to 1 MiB.